The check that a vanished modem is handled lives at the tail of the startup and service-operations test. It uses a loose time window, discards whatever lands on stderr, and never looks at what ends up in the caller's buffer. It also runs a second, unrelated story inside a test about startup. I want the vanished-modem case held to the same rules as the other send-and-read outcomes: the error line, a tight timing window, and the buffer contents. The startup test should then cover startup and service operations only, under a name that says so.

Today the vanished-modem check comes after the service operations in StartupServiceOperationsAndVanishedModem. It calls r.emu.vanish() and sends "AT\r\n" on r.fd with a time-out of 1. It expects "write device /dev/ttyUSB1 error\n" on stdout and an elapsed time between 55 and 400 ms. It captures stderr only to throw it away and never inspects buf. The window is wide enough that a real pacing regression could slip through, and an overrun or a stray write into the buffer would go unnoticed.

AnswerEndsOnQuietRemainderOrFullWaitWithinRoom already covers this kind of outcome in a table. Each row gives the bytes a fake modem writes on a RawPty master, a gap, a second chunk, and the timing bounds for a time-out of 3. The "port never opened" row already expects the same error line within 180 to 290 ms, and the rebuilt expected buffer holds that row to the same standard as the others: leading bytes as computed from first plus second, 'x' beyond. A vanished modem is the same story as a closed port, only the failure arrives from the far end. So the right home is one more row in this table, not a sharper version of the check in the Rig test. That way it gets the same bounds and the same buffer check for free, without a second way of faking a dead modem.

To make the modem vanish on a pty, I add a gone flag to the row struct and close the master before the call. The slave then sees a hang-up, and the write to it should fail the way a removed USB modem does. I set fake.master to -1 after closing it, probably so the RawPty cleanup does not close the same descriptor twice. The row uses the slave as the descriptor, not -1, because closed and gone are different situations and the row should exercise the hang-up path.

The modem thread needs care. It writes r.first and r.second to fake.master unconditionally, and write on -1 returns -1, which would trip its EXPECT_GE. For a gone row the thread skips both writes and stands in a zero that passes the check. It still sleeps for the gap, which is 0 here, so the thread shape stays the same for every row. The stdout expectation becomes "error line if closed or gone, otherwise empty."

Once the row exists, the tail of the startup test goes: the vanish call, the local buf, both captures, the timing, and the message check. The test is renamed StartupAndServiceOperations, and its command-order expectations stay untouched. Whether emu.vanish() is still used anywhere else needs a look. If nothing else calls it, it can probably go in a follow-up, but I leave the emulator alone here.

The new row should pin down three things. The call reports "write device /dev/ttyUSB1 error\n" exactly once on stdout. It still takes the paced 180 to 290 ms rather than returning at once or hanging. And buf matches the same expectation the table applies to the other rows that receive nothing: the leading bytes as the table computes them from empty chunks, and 'x' everywhere after. Nothing in the buffer should depend on the device having gone away.